The benchmarks that read project and preference files under their size caps do not cover a file in which every value element carries as many attributes as a start tag is allowed. The per-tag limit bounds one tag, not how many such tags a file holds, so we don't know what this costs at startup or when loading a project. The preference benchmark also reports whether any properties came through, which does not say whether the store accepted the file or refused it and set it aside. Both should be visible for every kind of content.

The benchmark builds property lists of a few kinds, selected by the Content enum: an ordinary file, a root element with tens of thousands of attributes, attributes up to the cap, and a document type declaration inside the root element whose entities would expand enormously. BM_LoadProject writes one of these just under QXWebAnalyser::kMaxProjectFileBytes, or 484,000 bytes for the declarations case, and loads it. BM_StartWithPreferences writes one sized by content and constructs QXPreferences over the directory. What's missing is the shape where the per-tag attribute limit is respected on every tag and the file is filled with such tags. Each start tag passes the check individually, yet the file holds as many as fit under the byte cap, so the total attribute work is the product of the two limits.

I'll add kAttributesOnEveryValue. It builds one string start tag with exactly QXXmlNode::kMaxAttributes empty attributes, taking the constant from QXXmlNode.h rather than hard-coding a number so the case tracks the real limit. Then it repeats key/string pairs inside the dict until the text comes within 600 bytes of the requested size. Giving every value the full set, rather than one huge tag, is the point: the existing attribute cases already cover a single oversized start tag. The new case goes into both benchmarks' argument lists and into the header comment describing what the file exercises.

The loop checks the length before appending, so the last entry can carry the text past size minus 600 by up to one entry's length. I still need to check how long one entry is at the current kMaxAttributes, so I know the margin covers that entry plus the closing dict and plist tags. For the preferences run the size is QXPreferences::kMaxFileBytes minus 1000. For projects it is the cap minus 24000, which leaves more room. If an entry turns out longer than the margin, I'll widen it so the file stays under the cap. Otherwise the run measures a refusal for size instead of parsing.

The second problem is the counter in the preference benchmark. It records read as whether myProperties->Count() is greater than zero. The attribute-heavy files carry an empty dict, so that reports false whether the store parsed the file or refused it. The store's behaviour for a refused file is to set it aside. What I actually want to report is whether the file path with ".bad" appended exists after construction. I'll keep the Count() call under benchmark::DoNotOptimize so the read still happens, and report setAside instead.

For that check to mean anything, each iteration has to start without a leftover set-aside file from the previous one. Otherwise the first refusal makes every later iteration look refused, and a leftover might also interfere with the store's own setting aside. So the aside file is removed inside the paused section, next to rewriting the preference file, keeping both out of the measured time. The size ternary also gets realigned, and the project benchmark's size expression is rewrapped. Those changes are formatting only.

The counters should pin down two things. For ordinary files and for the new case, setAside should be false, since each of those tags is within the limit. For whichever of the existing cases the store is expected to refuse, it should be true. The timing for kAttributesOnEveryValue shows whether the combination of limits stays tolerable at startup and on project load.